When a configuration is brand new and its folder does not exist yet, the very first settings change is probably made without holding the cross-process update lock, so two running copies can both write and one setting gets lost. Every change should hold the lock, including that first one, so that copies adding settings at the same time always keep both.

The store serialises read-modify-write changes between running copies with a lock file named after the settings file plus ".update-lock". My guess is that the lock is taken before the settings folder exists. If so, QLockFile cannot create its file there, taking the lock fails, and the update goes ahead unlocked. The folder would then only appear when the JSON itself is written, so later changes are covered and only the first one in a fresh configuration is exposed. The fix I want is to make sure the folder exists before the lock is attempted, so the lock sits beside the file it guards. I still need to confirm in JsonDefaultsStore::update how the lock and the folder creation are ordered today. Moving the lock somewhere that always exists, such as a temp folder, would avoid the ordering problem. I prefer to keep it beside the file because that ties it to this one configuration.

The test uses a path two folders deep under the temporary directory that does not exist yet. It runs two changes to the same key. Inside each update callback it checks that the lock file exists and that a second QLockFile cannot take it with tryLock(0). The existence check matters: without it, a tryLock that fails only because the folder is missing would pass the test falsely. Running the change twice covers both the fresh-folder case and the case where the folder already exists. At the end, a new store reading the same path must see the counter at 2.